The study ladder's repetition speeds are not what the learner hears. A step such as 0.75× is turned into whole rate steps, so it comes out near 0.72×, and every step drifts by a different amount depending on the learner's rate. The built-in voices render their own audio and could speak any speed. I want each ladder pass on a built-in voice to play at the learner's rate times the step, within 2%. Without a ladder, the rate's usual step should stay as it is. Other engines may keep whole steps.

Today the reader picks one integer rate for each pass. Without repetition, `PassRate` returns `state.SpeechRate`. With repetition, it returns `StudyLadder::RateOfPass` of the preset's speeds, the loop count and the learner's rate. `SpeakOnEngine` then hands that integer to the voice through `setRate` and speaks. One rate step is a factor of 3^(1/10), as 1.732 at rate 5 and 0.577 at rate -5 show. So 0.75× can only become the nearest step, three down, which is about 0.72×. A fractional step like 1.25× times a learner's rate of, say, -3 misses as well. The error is built into the integer scale, not into any single engine.

One fix the code suggests is a finer rate scale. But the integer rate is shared with the synthesizer path and other voice back-ends whose rate units I don't control, so changing its meaning would spread far. The built-in voices (espeak-ng, Flite, Open JTalk) render PCM themselves. espeak takes words per minute, Flite a duration stretch, Open JTalk a `-r` factor, so they can take a real-valued speed directly. I'll leave the integer rate alone. For a voice that is a `PcmVoice`, the reader also computes the pass's exact speed and sets it before speaking. That speed is the rate's speed (the rate clamped to the ladder's range) times the ladder step. Other voices keep getting whole steps.

The edge cases are about when an exact speed applies. With no ladder, or when not repeating, there is no exact speed, and the voice should play at the rate's own step unchanged. A negative rate must multiply correctly, since the base is 3^(rate/10), not a linear offset. Range reading and one-line reading both go through the same pass logic, so both should be covered. If setting the speed fails, speaking should fail just as a failed `setRate` does.

In this test file the `FakeVoice` has to become a `PcmVoice`, or the reader's cast will not find it and the exact path will never run. That means stubbing the protected hooks `EngineReady`, `SampleRateFor` and `Render` so that no player is ever built. `setRate` must still record the rate, but it also has to pass the rate on to the base `PcmVoice::setRate`. Otherwise the no-ladder case would read a stale speed; probably the base resets its speed from the rate there. `Speak` should log `speed()` next to each non-empty text, so the test can see what each pass was said at.

Elsewhere, Open JTalk's argument builder should take a factor instead of a rate. The espeak and Flite engines need a way to turn a speed into words per minute or a stretch. Their own tests should check those conversions within 2% for 0.5 to 1.5 and at a non-zero rate. The benchmark renderers can take a speed too.

The reader test should pin down four cases. SlowToFast at rate 0 in one-line mode gives 0.75, 1.0 and 1.25. SlowToNormal at rate 2 with a selected range gives 0.5, 0.75 and 1.0, each times 3^0.2. NormalToFast at rate -3 gives 1.0, 1.25 and 1.5, each times 3^-0.3. No ladder at rate 2 gives just 3^0.2. The test plays, finishes streams until enough passes are heard (bounded to a few tries), and then compares each heard speed to the expected one within 2%. The failure message should name the pass.